Starting the editor decodes far more pictures than it shows. The comic templates, the layout pictures and the import placeholder all seem to be decoded before anyone chooses them, which costs start-up time and memory for pictures that may never appear. Each picture should be decoded only when it first appears on screen. A decoded picture should then stay shared, so that showing it again, or opening another main window, does not decode it a second time. What ends up on screen and in exported comics must look the same as before.

Today a PictureBox holds a finished QPixmap. It is handed one through setPicture, sizes itself from that pixmap's width and height in fitToPicture, and draws it in paintEvent. So whoever builds the editor probably decodes every template comic and layout picture up front, just to give each box something to hold, even though only one comic and one layout are visible at a time. The blank canvas is the only picture the first screen really needs.

The fix I want is to let a box take a resource path instead of a pixmap. It would learn its size from the path without decoding, through Pictures::size, so auto-size and the opaqueness flag work before any pixels exist. It would decode only when it is painted or asked for its picture, going through the process-wide QPixmapCache keyed by the raster chosen for the device ratio (Pictures::rasterFor). I prefer this to keeping the pixmap API and adding a lazy wrapper around the catalogue. The box already knows when it paints and at which ratio, and the shared cache is what lets a second main window reuse the work. The box also keeps the pixmap it decoded, so it does not depend on the cache holding on to it.

There are some edge cases. Setting a QPixmap directly has to clear the stored path, so an old source cannot come back later. The picture's size must come from the independent size, not from the pixmap, or the @2x rasters would double the box. The import placeholder belongs to one source choice only, so it should stay undecoded until that source is selected. Whether the cache limit is large enough to keep every comic at once still needs a look, because the test below relies on that.

In this test file I add picturesAreDecodedWhenFirstShown. It collects the picture paths from templateCatalogue and layoutPictures first, then clears QPixmapCache, so reading the lists cannot leave anything behind. After the first render, only the blank canvas is decoded: no comic, no layout, no placeholder. Choosing Trio decodes exactly the trio layout. Selecting source 5 decodes the placeholder and still no comic. Choosing Swag decodes exactly swag.png. The picSwag box's picture has the same cacheKey as the pixmap the cache holds, which shows the box shares it rather than holding a copy. Poker Face then adds poker.png, and walking the whole catalogue leaves every comic in the cache. The lookups use rasterFor at ratio 1, so they match the key the box itself would use.

Other tests pin down the rest. The platform test checks that each ratio draws from its own raster one to one, and the export test compares exports against stored reference pictures, so deferring decoding does not change any output.